Every write of the ini values file (the counters updated on each event) goes through a full atomic replace that fsyncs the new file before renaming it over the old. Each event therefore costs a disk flush. The ini counters should skip that flush. A crash of the process must still leave the file whole, and losing the last few increments to a power cut is acceptable.

Today `HeldFolder::Replace` hands `ReplaceFileAt` only the mode and `hand_to_user`. `PendingFile::Commit` always calls `fsync` before `renameat`, so `ReplaceUsersFile`, and with it `IniWriteValues`, pays a synced write every time the text changes. The guarantee worth keeping against a process crash comes from the write-to-fresh-name-then-rename step, not from the fsync. The fsync only protects against a power cut bringing back the old content. For counters, the worst outcome of that is a repeated number. So I make the sync optional in `ReplaceOptions`, defaulting to true, and have `Commit` skip `fsync` when it is off. `HeldFolder::Replace` and `ReplaceUsersFile` get a trailing `sync` parameter defaulting to true, so every other caller keeps synced behaviour. `IniWriteValues` passes false.

I prefer a per-call flag over dropping the fsync in `ReplaceUsersFile` outright, because that function is general and other callers may rely on durability. `ReplaceUsersFile` forwards `nullptr` for `written`, since it never asked for the descriptor. The fchmod, hand-to-user and rename steps stay unchanged in either mode, and so does the header comment's promise. A test should pin down that an unsynced replace still yields the full new content, with the right mode and no temp file left behind. It should also check that the default path still syncs, which probably needs a check on `Commit` rather than on the file system.